In the single-procedure debug frame, the source editor's context menu is empty, so right-clicking does nothing. There is also no way to add a local variable to the routine being debugged from the code. I want to select a name in the source, right-click and add it as a variable, so it shows up in the variable list without typing it elsewhere. The entry should be disabled when nothing is selected or while the program is running.

Separately, hovering over a runtime special variable such as SQLCODE, GDSCODE or ROW_COUNT shows no value. It should show the current value, as ordinary locals do.

Today the frame builds pmEditor as an empty QMenu and sets the editor's context menu policy to custom. The handler for customContextMenuRequested only pops the menu up if it has actions, and it never has any, so right-click is dead. HoverHint walks the call-stack frames whose Routine matches FRoutine and looks only at FSession.Variables for that frame, matching the name as written or in upper case. Runtime specials like SQLCODE are probably not in that list, so hovering them gives nothing.

The session is gaining TDebugSession::AddVariable(routine, name) and SpecialVariable(frame, name, value). The frame should use those and not reach into the debugger itself. For the menu I'll make a QAction, aAddVariable, owned by the frame and added to pmEditor. It gets an object name so tests can find it. Its triggered signal goes through Guarded, so a session failure becomes a message rather than an escaping exception. The old empty-menu check can go, because the menu now always has an entry. Instead, just before the popup, I'll enable the action only when memProcedure has selected text and the session isn't Running. Updating at popup time is enough, since the menu can only be reached that way. A stateChanged hookup would be needed only if the action is later put in a toolbar.

AddVariable in the frame trims the selection and returns early on an empty name. Whitespace-only selections can pass the enable check, so this early return still matters. Otherwise it calls FSession.AddVariable with FRoutine and emits changed(). I won't duplicate the session's own checks for a running move or a name the routine already has. The session raises BadInput with its own message ("Variable with name ... already exists in this routine."), and Guarded will show it. The returned snapshot isn't needed here because the session emits variablesChanged, which the variables frame presumably listens to. One worry: should changed() fire when the session fails? Fail presumably throws, so emit changed() is skipped in that case. That is worth confirming.

For hover, inside the loop over matching frames I'll ask SpecialVariable first and return "name = value" when it succeeds. Otherwise I fall through to the existing variable scan. The session already returns false while running, for a frame out of range, or for a routine without that special. Its header says the lookup tries the name as written, then in upper case. HoverHint already returns early when running, so this adds no new cost in that state.

Tests should check several things. The popup's action is disabled with no selection and enabled with one while paused. It is disabled while the session is Running. Triggering it with a selected name adds a variable, and the variables view updates. Adding a duplicate name shows the session's message and adds nothing. Hovering SQLCODE at a stop shows "SQLCODE = <n>". Hovering an ordinary local still gives its hint.